The month-insert frame has two sizing problems. Its entry boxes are sized by an average-character count, so digits can be clipped or the boxes come out too wide. Its ten-per-row day grid is too tall to fit in the list's place at the designed window size. The boxes should show their digits whole, and the month should fit that space.

Today the `box` lambda in MonthInsertFrame sets each QLineEdit's fixed width with `framework::charWidth(b, chars)`. That counts average character widths and ignores the style's frame and the line edit's inner text margins, so the result does not match what the box actually needs. Elsewhere in the framework a `boxWidth` helper is being introduced. It measures the digits with the box's font metrics, adds the caret pixel, the 2 px inner padding and any text margins, then asks the style for the CT_LineEdit size. It has an int overload that measures that many zeros. I switch the lambda to that overload, keeping the same `chars` argument. The other entry boxes follow the same route, so all of them are sized alike.

The day grid uses the layout's default vertical spacing, which is too loose. I set it to 1 px so the month fits the list's place. A test should check that each box's width fits the string of zeros for its digit count. It should also check that the frame's height fits the list area at the designed size.